Rendering a module for the Sound Blaster or an 8-bit DAC is slower than it needs to be. Every value the device is sent travels as a 16-bit value in small chunks, even though these devices only ever take a byte. Writing long renders means many small writes and a widening step for nothing.

I want the renderer able to produce these devices' data bytes straight from the mixer, in large chunks, for callers that write bytes. It must still give exactly the same sound as the existing paths, and the wider devices must keep working.

Today Render has three paths: Direct, Handler and Machine. Direct fills a vector of uint16_t, kChunk values at a time, through player::RenderDeviceValues and hands each chunk to the ValueSink. The two port paths install KeepValue as the sound sink. For the Sound Blaster and the 8-bit DAC, each value fits in a byte. Widening every byte and delivering it in 16384-value chunks costs both conversion and file writes.

I'll add a Bytes path and an optional ByteSink argument defaulting to nullptr, so existing callers compile unchanged. Device gets SendsBytes(), true for Dac8 or for no DAC with the Sound Blaster word. When the path is Bytes and the device sends bytes, the loop uses player::RenderDeviceBytes into a large uninitialised buffer of 1 << 18 bytes and passes each chunk to the byte sink. If no byte sink is given, it widens into the ValueSink instead. That keeps RenderToMemory and similar callers correct without a separate code route. For a device that does not send bytes, Bytes simply behaves as Direct. Selecting the sound sink must then depend on Handler or Machine explicitly, not on "not Direct". Once the byte loop has consumed every interrupt, the value chunk vector is sized down so it allocates nothing.

The test should render each device on all four paths and demand identical values and kind. It should run against the plain song and also against an edge song. That song covers a loop past the loaded bytes, an empty sample with volume, a wrapping restart, a two-byte loop, a slide to period 0, a silent channel and a tempo change, since these are the states the fast mixer handles specially.